The window-layout test that opens the About and How-to windows does nothing more than grab each window and save the picture when asked. It never checks that the window opened or that anything was actually drawn, so a window that fails to show, has the wrong size, or renders as an empty frame still passes. The test should confirm that each window opens and draws its whole face. Each window should also be reported as its own case, so a failure names the window at fault.

Today rendersTheOtherWindows marks the splash done and shows the main window. It triggers the About item and grabs about_window(), then triggers the How-to item and grabs howto_window(). Each grab goes to SaveIfAsked under a fixed file name. Nothing is asserted, so the test only proves the calls don't crash. If about_window() returned null or the window stayed hidden, the grab would either crash or go unnoticed.

I want to turn this into a data-driven test. Its _data function gives one row per window, named "about-window" and "howto-window", and the column holds the menu item's object name. The row tag then doubles as the saved picture's base name, so the saved files keep their current names. The test picks the opened window from the item, verifies it is non-null and visible, and grabs it. A separate failure per row is clearer than one combined test. The sibling tests in other files are moving to the same _data style.

For the checks, the grabbed image size must equal the widget size scaled by the pixmap's devicePixelRatio. Without that factor the comparison would fail on high-DPI screens. To tell a drawn face from an empty frame, I count distinct pixel colours in a QSet<QRgb> and require more than 16. I put the count in the failure message so a near miss can be diagnosed. That threshold is a heuristic, and it probably holds because the text is anti-aliased. I need to include <QSet>.